The progress viewer's window code and its tests sit in the ui layer, yet every window type, message constant, painting call and canvas they use comes from the platform layer. As a result they spell out platform:: on nearly every line or keep long lists of using-declarations just to stay readable. Window messaging, painting and the canvas should belong to the ui layer, so that ui code can use them directly under kvr::ui. The viewer's behaviour must not change: the same messages get the same answers, and painting still gives back everything it takes.

Today the window procedure, its header, the registry test and the viewer window test all include the platform headers for canvas, painting, window messages and window types. They reach into platform:: for WindowHandle, MessageId, WParam, LParam, LResult, PaintStep, PaintRecord, Picture, Graphic, Rect and Canvas. The test fixture opens with a block of using-declarations and still writes platform:: for Message, PeekMessage, the paint journal, the device-context counters and the default window procedure hook. The implementation does the same for BeginPaint, EndPaint, GetDC, ReleaseDC and PostQuitMessage. The header even describes kPaintPictureMessage as pointing to a platform::Picture.

The underlying problem is placement. These window and painting facilities are probably used only by the ui code, so keeping them in platform gives ui a dependency that reads as if it were on the operating-system layer, when in practice it is on its own support code. I want them to live under ui, in namespace kvr::ui, and to be included from the ui directory. The viewer files can then name them plainly. The move of the headers themselves happens alongside this; in these files my job is to follow it.

The code suggests a cheaper route: widen the existing using-declarations, or add a namespace alias, and leave the headers where they are. That would only hide the layering, and the lists of usings would keep growing with every new name. Once the names are in kvr::ui, the using-declarations in the fixture, the implementation and the registry test can simply go away. msg becomes an alias of message directly. kPaintPictureMessage becomes message::kUser + 1 with no qualification. The include lists switch to the ui headers, kept in sorted order.

There is one subtle spot. The window procedure has a parameter called message, and inside it I write namespace msg = message. A namespace-alias definition only looks up namespace names, so the parameter does not shadow the namespace and the alias still resolves. The switch over message keeps using the parameter. Things that do not change: the fixture's TearDown still drains the queue with PeekMessage, Sketch still overrides Draw with a Canvas and a Rect, and Paint still passes the Picture's address as the WParam. Platform is not emptied by this. Other code, such as the system error helpers used by the file tests, probably stays there, and I still need to check which remaining callers include the moved headers, along with the build files.

What else has to change with this: the procedure's header declaration and its explanatory comment, the implementation's PaintScope and LockedWindowCanvas helpers, and the registry concurrency test. That test sends kKeyDown with kVirtualKeyEscape and kCommand from a separate thread, and it now uses the unqualified names and includes the ui window types. Formatting should be redone where shorter names let calls fit on one line.

The tests should pin down that nothing observable moves. The message table keeps its answers: Esc cancels only a registered viewer, Enter and letters are swallowed, and a control's command cancels. Destroy still posts a quit with wparam 0, and nothing else ends the loop. Painting still records begin, get, lock, draw, release, unlock and end in that order, and draws at the origin at 320 by 120. A failed draw and exhausted device contexts still return 0 and leave no context, canvas or lock held.